Switch presses and releases always register as coming from the on-screen switch, and always play at the switch's configured velocity. When a switch is driven by another input, such as an external controller, the sounding-note bookkeeping attributes the note to the wrong origin, and the incoming velocity is lost. Presses and releases should carry their real source, and a press should be able to play at a supplied velocity.

Right now SwitchTrigger::press(n) sends noteOn with s.velocity.value() in both branches. Switches up to 6 light first and then sound. Switches 7 and 8 sound first and also set flags_.keyHeld. After that it records the note in sounding_ under note_source::screen(n). release(n) likewise ends the rest under note_source::screen(n). Because that source is hardwired, any non-screen caller gets recorded as the screen switch. endRest then can't tell a controller-held note from a screen-held one. I'll take the source as a parameter on both press and release. I'll also take an optional velocity on press, with value_or falling back to the switch's stored velocity. That way existing screen callers keep their current behaviour by passing note_source::screen(n) and no velocity. I prefer that over adding separate controller-specific entry points, because those would duplicate the light/sound ordering and the keyHeld quirk for switches 7 and 8.

Every caller of press and release needs updating, and so do the declarations in the header. A release has to pass the same source its press used, or sounding_ will probably mismatch. Tests should check three things. A press without a velocity uses the configured one. A supplied velocity reaches noteOn for switches on both sides of 6. The source passed in is the one handed to sounded and endRest.